Streaming an endpoint's answer (as run logs do) currently lets a body of any size through. The size limit is only checked afterwards, once everything has been spooled. The streamed read should refuse an over-long body while it arrives, the same as a whole read does, and report that as the endpoint's parse failure naming the limit.

Today receive_endpoint_answer passes each piece to `take` as it arrives and never holds the body whole. It treats a body that breaks off as the network error "<parse failure>", but it places no limit on length. So get_run_logs_text spools everything, and only then compares body.size() against kMaxResponseBodyBytes and builds the error with body_limit_error itself. That means a huge answer gets written out in full before it is refused. The transport's read_through is gaining a `max_body` parameter that defaults to kMaxResponseBodyBytes. It fails up front when the announced length is too large, and fails at the byte past the limit otherwise, both with body_limit_error. I want receive_endpoint_answer to rely on that and turn the failure into "<parse failure>" carrying the limit text. That is better than having every caller count bytes again.

The header comment has to say this, and also note that pieces come in large receives. The after-the-fact check in get_run_logs_text then goes, and its comment should say the body is no longer than a whole read. Tests should cover three cases: a body whose Content-Length is over the limit fails before `take` sees anything, a body without one fails at the first byte past the limit, and a body exactly at the limit passes.